The device line printed for the file-systems table assumes every count has a busy-share figure. The counters now leave busy share null when no round's busy time was resolved, so that line breaks. It should print a placeholder instead of failing.

PrintPhysics reads `p["busy_share"]["median"]` as a double unconditionally and prints it as a percentage. Elsewhere the physics JSON is being reshaped. `busy_share` becomes ObjectOrNull and is filled only when `busyRounds > 0`. A new `busy_rounds` count and `in_flight_while_busy` appear beside it, and `request_share` goes away. For a phase too short for the counters to resolve its busy time, busy share is now null. Indexing "median" on a null and calling get<double> probably throws rather than producing a row.

I take a reference to `busy_share` once. If it is an object, the busy cell shows its median. Otherwise it shows "-", so the row still carries readers, in-flight, ms a request and requests a file. The cell therefore becomes a string argument with %s. I could check `busy_rounds` instead, but testing the object itself follows the null the writer emits. It also stays correct for JSON written before the count existed. A test should cover a count with null busy share printing "-" without throwing, and a normal count still printing its median.